A path with ".." climbing above the root, such as "/../usr/lib/libc.so.6", is not treated like the folder the system actually resolves it to. It should be recognised as /usr/lib and protected as a system folder. Otherwise these spellings get past the protection check.

Today normalizedFolder returns early with only a trailing slash added when needsCleaning says the path is clean. Otherwise it passes the path through QDir::cleanPath. cleanPath folds "//", "." and inner ".." correctly, but it keeps a leading ".." that climbs above "/". So "/../usr/lib" stays literally "/../usr/lib/" and does not match the protected /usr/lib entry. The system resolves "/.." to "/" itself, so I want normalization to do the same. After cleanPath, I strip leading "/.." segments in a loop while the result equals "/.." or starts with "/../". If nothing is left, the result falls back to "/".

I keep cleanPath for everything else rather than writing my own resolver, since it already handles the other cases. The check must be segment-exact so that names like "/..foo" are not touched. Several levels, as in "/srv/../../../etc", collapse to "/etc". Tests should pin "/../usr/lib/libc.so.6" as a file under the system-folder reason, and "/srv/../../../etc" as a folder with the same reason.